The parenthetical descriptions in error messages are still in English, while the rest of the program's user-facing text is Chinese. Examples are "(warning sound)" and "(time-up sound)" when a cue sound can't be opened, and "not a regular file" when a save or read fails. Users see a mix of languages. These descriptive parts should appear in Chinese, so that the errors read consistently for the intended audience.

When a sound file can't be opened, the turn controller reports an error of the form "Couldn't open 'sound/tada.wav' (time-up sound)". There are three such descriptions: the warning sound (vantorel.wav), the time-up sound (tada.wav) and the overtime-end sound (close.wav). The ini file code has a similar gap. Its reasons "not a regular file" and "larger than 4 MiB" are English, and they appear in messages like "Unable to write to %1: it is not a regular file". I am localizing only the descriptive portions. The "Couldn't open '…'" and "Unable to write to %1:" frames keep their current wording. The English space-plus-ASCII-parentheses form becomes full-width Chinese parentheses with no leading space, which is the natural punctuation in Chinese text.

The production strings probably live as literals where the controller and IniFile build their errors, and I need to find them. The tests compare exact strings, so they must change in step. The turn controller tests should pin down each of the three sound descriptions exactly, including the full-width brackets. They should also keep checking that each error is reported once and in order. The IniFile tests should pin the write-failure reason, and the read reasons for a folder, an endless file and an oversized file.